The benchmark tool can only time things in bulk: exports, targets, and the like. When I want to measure just how long the full terrain takes to open, I have to run everything else too. I want a way to benchmark only the opening of the full terrain, with an optional data directory.

Today main dispatches on argv[1]. There are modes for the command-line exports, for the internal exports-without-display path and for targets, and a default that takes a data directory. Each mode makes its directory with mkdir at mode 0755, builds its input files and returns 0. Nothing times the opening of the full terrain alone, so I am adding a "--opening" mode. It takes an optional directory that defaults to "bench-data", creates the full terrain with make_bench_terrain(dir + "/full", "Full", 4000) and hands it to a new bench_opening along with argv[0].

The opening path probably goes through the separate veldkit_floor_reader program. So I set floor_reader to that name in the same directory as argv[0], using the part of argv[0] up to its last '/'. If argv[0] has no slash, rfind returns npos, npos plus one wraps to 0, and the result is the bare name. That probably relies on PATH, and I still need to check how floor_reader is used elsewhere. This mode doesn't call start_graphics, unlike the targets mode. I also need to update the usage comment at the top. A test should check that "--opening" on its own uses bench-data and that a given directory is honoured.